In the tile grid, thumbnails at fractional positions leave thin seams or overlaps between neighbouring tiles, so the grid looks uneven, and it gets worse on high-DPI screens. Tiles should land on whole device pixels so that neighbours touch cleanly, and each thumbnail should fill its cell exactly, even when the snapped cell is not perfectly square. A developer should also be able to render a showcase of the grid with real thumbnails, in light and dark palettes, to check this by eye.

Right now paintEvent builds each tile's rect straight from the placed cell as c.x, c.y - top, c.side, c.side. When the tile side is fractional, the edges fall between pixels, and antialiasing or rounding in drawPixmap leaves hairline gaps or double-drawn columns between neighbours. paintTile caches an aspect-filled square pixmap keyed only on scaledSide, which compares against rect.width(). It builds the pixmap as side×side, using the width times devicePixelRatioF, rounded.

My fix is to round each corner on its own: the top-left from c.x and c.y - top, and the bottom-right from c.right() and c.bottom() - top. Then the right edge of one tile is the same number as the left edge of the next, so they meet with no seam. Rounding the origin and keeping c.side as the size would not do this, because the accumulated error would come back at the far edge. The catch is that a snapped rect can come out one pixel wider than it is tall, or the other way round, so the cached pixmap can no longer be a square. paintTile has to scale to cover w×h, crop the centre to w×h, and cache on both dimensions. That needs a new scaledHeight beside scaledSide in the pixmap struct in the header. Cells in the same column or row then differ by at most a pixel, which can force a rebuild now and then when a tile moves. I accept that cost. Both w and h stay clamped to at least 1.

Checking this in an automated test is hard, so I want a disabled showcase test that loads a directory of real images with a ThumbnailService. It waits until every visible tile shows contents, then saves light and dark grabs for manual inspection. A real assertion could check that adjacent rects share an edge.